The sum-frequency and span-frequency charts in the data-count window only list the values that were actually drawn in the chosen range. Sums or spans that never came up are simply missing, so gaps in the axis are hard to see and the charts for different ranges can't be compared row for row. Both charts should always show the full set of possible values, with a zero bar where a value never occurs. With that many rows the labels must stay readable, so when the chart is taller than the window it should scroll rather than squash.

Right now runStatistic passes m_store.sumFrequency and m_store.spanFrequency straight to DBChart1->setBars. Those results probably hold only the values that occur, much like CountValues, which is documented as covering only values that occur. So the chart's rows depend on the data. DBChart1 sits directly in the form's layout with stretch 1, and showGrid and showChart toggle it against Grid1.

I don't want to change sumFrequency or spanFrequency themselves, because other callers may rely on them returning only the values that occur. Instead I'll add a small pure helper, EveryValue(rows, low, high), next to SumsNeverDrawn and CountValues. It builds one entry per value from low to high with a count of 0, then adds each row's count into its slot. A row outside the range is skipped rather than indexed, and repeated values add together. Empty rows give all zeros. The sum chart covers 0 to kLargestSum and the span chart covers 0 to 9. The form only picks the ranges. The helper stays testable without widgets.

A full sum chart has 28 rows, and at a readable text size it can be taller than the window. So I'll put DBChart1 inside a QScrollArea (m_chartScroll) that resizes its widget and has no frame. The scroll area takes the chart's place in the layout with the same stretch. showGrid and showChart must hide and show the scroll area, not the chart, or an empty scroll area would stay visible. The chart still needs its object name for tests. The header needs the new member and a forward declaration for QScrollArea.

In FrequencyBars, one bar set holding every value is probably clearer than one set per value. If so, it should expose that set, and the bad-range test should read it through bars() and walk its entries, not walk barSets(). That needs a check against the FrequencyBars code. The tests should check that EveryValue returns exactly high − low + 1 entries in order, with zeros for missing values, summed duplicates, and out-of-range rows ignored. They should also check that the sum chart always has 28 bars and the span chart 10, even for a range with few draws.